The benchmark that prints the whole text in reading mode to a PDF reports resident memory before and during printing, but today it runs after the benchmarks that put the whole text into the view in modifying mode. The heap they leave behind blurs the figures, so the numbers cannot reliably show whether pages are streamed to the file or piling up in memory. The printing figures should come from a clean process. The benchmark should also report memory growth per printed page, because a total alone is hard to compare across texts of different length.

The PDF printing benchmark calls Mostrar(1) to put the view in reading mode and builds printing options from the view's font name and size. It then lays out the file's lines and prints them through sal::Imprimir to a high-resolution PdfFormat printer. In the progress callback it samples MegasResidentes(), which is the resident page count times the page size, converted to megabytes. It keeps the starting value, the maximum, and the value once hecho reaches a tenth of total. From these it reports the growth after the first tenth, which should be flat if pages really go to the file as they are made.

The problem is where the benchmark is registered. It comes last, after BM_MaquetarSeleccionCapitulo and the others. Google Benchmark runs benchmarks in registration order by default, so by the time printing starts, the process has already held the whole text in the view in modifying mode. Freed memory is not necessarily returned to the system. It stays resident, and the allocator can reuse those chunks during printing. That means MB_al_empezar is inflated by unrelated work, and real growth during printing can be hidden, because new allocations land in pages that are already resident. The counter meant to show flat behaviour stops being trustworthy.

The simplest fix is to register the printing benchmark first, right after the helpers, so it runs in a process that has not yet loaded the whole text into the editable view. I considered other options. Asking users to run it alone with a filter relies on them knowing to do that, and the default full run would still report misleading numbers. Trimming the heap before measuring depends on the platform and still leaves a fragmented heap. Moving the function costs nothing and makes the default run honest. I will add a comment saying why it is registered first, so nobody moves it back for tidiness.

I also want a figure that scales with the document: kilobytes of growth per page after the first tenth. I take the growth in megabytes, multiply by 1024, and divide by 0.9 times r.paginas, returning 0 when there are no pages to avoid dividing by zero. The 0.9 is an approximation. The tenth is measured in the callback's progress units, not in pages, so the share of pages printed after the sample is only roughly nine tenths. That is fine for an order-of-magnitude per-page cost. There is an edge case. If the callback never reaches a tenth, alDiezPorCiento stays 0, the growth figure equals the maximum itself, and the per-page figure is computed from it. In that situation the printing probably failed anyway, and SkipWithError already flags a result other than Hecha.

Running first changes what the later benchmarks inherit. The printing benchmark leaves the view in reading mode via Mostrar(1), and BM_ConstruirCita and the rest will now start from that state. I still need to check that each of them sets up the mode and text it needs rather than relying on what the previous benchmark left. Otherwise their timings could shift for reasons unrelated to their code. The body of the printing benchmark otherwise stays the same, including removing the PDF file at the end.

There is no unit test for this. The check is the benchmark output itself. On a full default run, the starting memory should now reflect a process that has not loaded the whole text for editing, and the per-page growth after the first tenth should be close to zero if pages are streamed. A clearly positive value would point to pages being kept in memory. I will also confirm that the benchmarks that now follow report results in line with running each of them alone.